Running clang-format over the name tables (message types through cause values) reflows them and packs several entries onto one line. That makes them hard to scan and turns small edits into noisy reflows. The tables should keep one entry per line whenever the formatter runs.

The file holds constexpr tables of NameEntry pairs built with std::to_array, starting with kMessageTypes and ending with kCauseValues. kCauseValues is followed by a static_assert that checks its size is 67. FindName does a lookup over these tables. The formatter treats each table as an ordinary braced initializer, so it bin-packs short entries like {0x7F, "Interworking, unspecified"} up to the column limit. That destroys the one-row-per-value layout people rely on to check codes against a spec.

Trailing empty comments after each entry would also stop the packing, but there are a lot of rows, and that approach is easy to forget when someone adds a row. Tuning .clang-format would affect the whole project. So I'll fence the whole block of tables with clang-format off and on, plus a short note explaining why. The region opens just after FindName and closes after the kCauseValues static_assert, so the helper and the code after it are still formatted. The tables themselves stay as they are, so no test is needed. The only check is to run the formatter and confirm it leaves the tables alone.